Texture formats in the effect code are bare Direct3D numbers. Examples are the `format = 28` default in `texture_info`, the `28` in the HLSL sampler codegen, and every case in the chain's format mapping. Readers have to look these numbers up, and mistakes are easy to miss. The formats should be named so the meaning is clear and shared across the effect module, codegen and chain.

Right now `texture_info::format` defaults to the literal 28, and only a comment says it is R8G8B8A8_UNORM. The HLSL sampler loop repeats the same 28 with no comment. `ToGpuFormat` switches over raw numbers such as 87, 24, 10 and 61. The values are Direct3D format numbers that both effects and their compiled form use, so they really are one vocabulary spread across files. I'll add one set of named constants next to `texture_info`, in a small namespace of `constexpr std::uint32_t`. A scoped enum would force casts wherever the field is read or compared. Plain constants still work as switch case labels and keep the field a `uint32_t`.

The numeric values must stay exactly the same, because the mapping and the stored formats depend on them. I'll also add the integer and unsigned variants (rgba32u/i, r32u/i) that effects may name, even though the chain doesn't map them yet, so they keep falling to `kUnknown`. A test should check that each named format still maps to the same GPU format as before, that unmapped values still give `kUnknown`, and that a texture with no format given still defaults to rgba8.